The type ids for forms and slips are currently named in several places. The later-stage calculation code (stages 2 to 6) keeps its own enum of form ids, the validation code uses yet another set of names, and the stages sum slips into their own totals struct rather than the one the rest of the program uses. Each list has to be kept in step with the others by hand, and the totals can drift from the program's slip summary. I want one set of names for form and slip type ids, and one slip-totals structure, used by the stages as well.

Right now the stage code looks up forms with `Find<T>(Sch7)`, `Find<T>(T929)`, `FormsOfType(T777)` and similar calls. Those short names come from a `stage::FormType` enum in the stage helper header. The shared forms header already defines constants such as `kFormT1`, `kFormSch7`, `kFormT2204`, `kFormSch8` and `kFormRC381`. The validation code does the same job again with `VF_`/`VS_` names. That makes three vocabularies for one set of integers. None of them checks the others, so a renumbered or newly added type only has to be missed in one list to go wrong without any warning. The slip totals have the same problem. `Stage2` fills a `StageSlipTotals` of its own, with fields like `t4apExempt` and `t4apMonthsExcluded`, when the person object could fill the program-wide `STRUCT_SLIPS_TOTAL` instead.

The shared header is the obvious single home, because it is already the place code goes to name a type. I'll add every id the stage enum carries that the header lacks: T929, T1172, T2038, GST370, T1206, T691, T936, T1A, T657, T5004, T777, T1219, TL2, T1153, T1135, T1223, T746, T1229, T1ADJ, RC267 to RC269, RC359, Sch12, T224 and T225. Then I'll delete the enum and have the helper header include the shared one. I could keep the enum as aliases of the shared constants, but that still leaves two names for each id. The short unscoped names like `T1` and `Sch7` are also easy to collide with, so I'd rather drop them. The slip ids get the same treatment, with `kSlipT4AP`, `kSlipT3`, `kSlipT5013` and the others replacing the `VS_` names in validation.

The main risk is the numbers themselves, not the renaming. I have to copy each value exactly as the stage enum gives it: T929 = 14, T2038 = 20, GST370 = 28, T1229 = 107, RC359 = 145, and so on. GST370 is out of order at the end of the old enum, so it is easy to skip. Wherever an id is already in both lists (T1212 = 18, Sch13 = 139, Sch8 = 150, T2203 = 156), I'll confirm the two agree before removing the enum. Otherwise a lookup would quietly return null and the stage would skip a form.

For the totals, `Stage2` will declare a `STRUCT_SLIPS_TOTAL` and pass it to `CalculateSlipTotals`. The signature now also takes a `std::vector<int>` for created forms, which stage 2 passes but does not read. I should check what that routine puts in it, and whether ignoring it here is correct. The field mapping needs care. Exempt income becomes `t4Box71 + t4apBox20Exempt`. The CPP month inputs become `t4apMaxBox21` for the excluded months and `t4apMaxBox23` for the greatest. These names suggest box-level maxima. I have to confirm they mean the same thing as the old stage fields, probably the maximum across all T4A(P) slips, and not a sum. If they were sums, `GetCPPMonths` and `GetCPPMonthsFromAge18` would get inflated month counts. The `CPPContributions` signature changes to take the shared struct, and its declaration in the class header has to change with it.

Other places need updating too. Every stage file that used the bare enum names must switch. The validation file moves to `kForm`/`kSlip`. `StageSlipTotals` and whatever filled it should go away once nothing refers to it. The compiler will catch any leftover bare name, which is the main reason to delete the enum outright rather than keep it as aliases.

Tests should show that the stages behave exactly as before. Returns that include Sch7, T929, T2038/T1229, T777/TL2, RC359, Sch13/T2204, Sch8/RC381 and RC267 to RC269 should give the same T1 amounts. In particular, lines 20800, 21900 and 22900 and the foreign-plan deduction should not change. A case with two T4A(P) slips that have different box 21 and box 23 values should fix the CPP month count. A case with T4 box 71 and T4A(P) box 20 should fix `ExemptIncomeTotal`.